The usage links in the library home still open "coming soon" placeholders. This covers the shelf's usage entry, the per-answer usage link and the settings pane's account link. Now that a cost centre and a service account pane exist, these links should lead to them.

In the user's own-key mode, the shelf link should show the cost centre for the month, and an answer's link should show the costs of that one operation. In managed mode the service pays, so the same links, and the settings account link, should open the service account pane. Users should see real figures where they click.

At present LibraryHome passes three lambdas that only call showPlaceholder. The shelf hook picks its label from m_state->store.settings.managed(), choosing between "账号与用量" and "费用中心". The answer column hook receives an operation string and ignores it, choosing between "账号用量" and "本次用量与费用". The settings pane's account hook always shows "账号与用量". So the managed-versus-own-key split is already written out inline twice, but only to pick a label. The operation id that AnswerColumn passes is thrown away.

I'll put that split in one private method, openUsage, which takes a std::optional<QString> operation. The shelf passes std::nullopt, meaning the month. The answer column passes its operation. When settings.managed() is true, the method opens the service account pane with showServiceAccount(this, settings). Otherwise it opens the cost centre with showCosts(this, store.ledger, operation). One method keeps the managed rule in a single place and stops the two hooks drifting apart. Using an optional rather than an empty string keeps "the month" distinct from a real operation id. The header needs <optional> and the declaration. The source needs includes for the account pane and cost pane headers.

The settings hook should call showServiceAccount directly and not go through openUsage. That link is about the account, and as I read the old code it always meant the account view, whatever the mode. The "账号管理" shelf hook and the viewSource placeholder stay as they are; this work is only about usage.

Edge cases: in managed mode an answer's operation is dropped, because the account pane has no per-operation view. That fits, since the service bears the cost. I should check that showCosts copes with an operation id the ledger no longer holds, or one it never recorded. Alongside this, shortMoney is being renamed displayMoney, so its callers and the MoneyText test move to the new name. The cost pane probably uses it for totals and rows.

A test should pin down the routing of each hook. In managed mode, the shelf hook and the answer hook both reach the account pane. In own-key mode, the shelf gets the month view and an answer gets its own operation. The settings hook always reaches the account pane. The existing displayMoney cases must still pass after the rename.